A newly provisioned company comes up with its named company, a warehouse and a terminal, but no products. That leaves the cashier unable to sell anything until someone registers products by hand. New companies should start with a set of starter products with stock, ready for the counter. The first-steps guide should then report the "produtos" step as done from the start.

At the moment, provisioning a company fills in the company name, the store structure and the cash terminal. The first-steps test therefore expects only "empresa", "estrutura" and "caixa" to have their records, and "produtos" to be pending. Once provisioning seeds starter products and their stock, the "produtos" step gets its records, so its pair becomes {true, false}: records present, not yet checked by the user. The other steps stay as they are. "segmento" is still unsaved, and "usuarios" still has nobody but the administrator.

The test that checks a step with missing records cannot be marked as conferida uses "produtos" as its example of a pending step. That no longer holds, so I'll switch it to "usuarios", which is still missing records on a fresh company. It should return the same 409 and the same message. Other tests that assume a new company has no stock will break too. For example, the structure test that deletes unit 2 takes a snapshot before the delete. It should clear estoque_saldos and estoque_movimentos itself rather than depend on provisioning. I'll probably need to check the other suites for the same assumption.